When loading the screens data fails, the refusal carries only a flat message string, and in read() that string is glued onto a hand-written "it ends early: " prefix. This loses what actually went wrong. Refusals should carry a structured failure reason derived from the exception, so callers can tell failure causes apart.

Today Screens::load() catches DExceptionPtr and calls refuse(e->getMessage()), and Screens::read() does the same but prefixes u"it ends early: " to the message. Both reduce the exception to text. The read() prefix is also an assumption: any exception inside the header or readLevel loop gets labelled as an early end, even when the cause is something else. Whoever reads the refusal can only parse strings.

I'm switching both catch sites to refuse(DFailureReason::of(e)), so the reason comes from the exception itself and the guessed prefix goes away. That means including dfailurereason.h and adding the using declaration. refuse() probably needs an overload taking DFailureReason, and DFailureReason::of must exist in the lang library; both still need a look. Other callers that pass plain strings to refuse() probably keep working if the string overload stays. A test should feed a truncated stream and a missing resource and check that the refusal's reason reflects the exception's kind, not just its text.